In Help > Keys, the key column names keys the way Qt does in the player's language: Retour, Échap and Strg+Q where Qt's translations have them. The descriptions beside them still spell key names out in English, for example "the arrows, Return and Esc go through the menus". A French player sees Retour in one column and Return in the next. Each row's words should name its keys exactly as the key column does, in every language.

KeyTable::Rows builds each Row from a command's keys and its help text. Html then writes Keys(row), which Qt renders in its native text for the language, next to tr(row.what). The help string is translated as a whole, so any key it mentions is written by the translator, or left in English. Nothing ties it to Qt's own name for that key. Asking translators to copy Qt's names would drift whenever Qt's translations change. So I'll let the words carry %1, %2 placeholders and fill them with QKeySequence::toString(NativeText). The key column uses that same call, so both columns must agree. Row gets a list of the keys its words name, taken from the command's helpKeys. Control rows get an empty list. A new static What does the tr and the arg calls, and Html uses it.

Edge cases: when rows merge because two commands share help text, the first row's named keys are kept. That is fine, since the same text names the same keys. A row with an empty list passes through tr unchanged. That is probably fine as long as no plain help text happens to contain a literal %1. Tests should cover several things. The README table should still match What in English. In every language, What should leave no %1 behind and should contain each named key's native text. The menus test should compare the keys box against What instead of a raw tr.